The 81-number grid picker keeps its own copies of facts that belong to the core. It has its own list of the five luck-class captions (大吉, 吉, 半吉, 凶, 大凶). It has its own parser that turns the core's comma-separated default list into numbers. It also casts the class index straight into the core's box enum. Several other widgets repeat the five element names in the same way. I want the picker to take class captions, class identities and default ticks from the shared domain definitions. The visible captions and object names must stay as they are. A bad class index should give an empty list rather than undefined behaviour.

Today the anonymous namespace holds kClassNames, kClassCaptions and sharedDefault(). The last of these splits names::kGridPickerDefaultList on commas into a std::set<int>. classNumbers(cls, tianInstance) does a static_cast of the raw int to names::NumberClassBox and passes it to names::PickerClassNumbers with nothing checking the range. The picker therefore knows both the wording and the order of the luck classes on its own. That order has to stay in step with numerology's class table and with the core's enum by hand. Other modules are being moved onto a domain luck module (luckOf in the grids code) and onto domain element texts. The picker should read from the same source.

I will index domain::kLuckClasses by the box index. I will send that value to PickerClassNumbers, which probably needs to accept the domain luck type now. If it doesn't, that signature still needs a look. Before the lookup I will return {} for any cls outside 0..4, because indexing the array out of range would be worse than the old cast. Captions come from domain::text() of each class, which returns a string_view. So I build the QString with an explicit data and size, and I don't assume it is null-terminated.

I could keep the caption table and only check it against the domain. That leaves two sources of truth, so I won't. For the object name I will build "选择框81表" plus the button text rather than keep a second array. That holds only if domain::text gives exactly 大吉/吉/半吉/凶/大凶 in that order, and a test must pin it, because automation looks widgets up by these names.

For the defaults I want names::GridPickerDefaultNumbers() to hand back a vector of ints. It must be sorted, because I test membership with std::binary_search. An unsorted vector would untick rows without any error, so that ordering is part of the contract I need to check. Tian instances still tick every row, and boxes for c < 3 are still checked by default.

Tests should confirm several things. The five captions and object names match the old strings. classNumbers(-1) and classNumbers(5) come back empty. classNumbers for each valid index agrees with the earlier class membership, including 55 counting as 半吉. The rows ticked by default are exactly the numbers in the default list.